On a fresh installation, every trade page (Paint, Quotes, Jobs, Inventory, Wages) opens on a table with no records. The frame's tools should all be safe to use in that state. The "all" button, clear tags, tag all and reverse tags, and moving into date columns should raise no dialogs and leave the dataset empty and in browse mode. Nothing covers this today, so a regression here would only show up for new users.

The existing tests in this suite, such as reverseDoesNotFlip, run the pages against a fixture that already holds rows. They check row counts, the field chooser text and the caption colour of the all button. No test starts from empty tables. An empty dataset is the classic place where code that assumes a current record goes wrong: tag toggles walk a bookmark list, and date defaults get written when the grid moves into a date column. That could raise an error dialog or push the dataset into edit or insert. I want a data-driven test that reuses pageRows for the five pages. It builds the fixture in an empty-tables mode, which the Fixture class probably still needs as a new option, and sets now so any date defaults are deterministic.

The test should pin down several things. The row count starts and stays at 0. The all button's caption is white, not the red seen when a filter is active. Clicking the all and clear tags buttons does nothing harmful, and the same holds for tag all and reverse tags on pages that have them; the test checks tagAllButton for null because some pages lack it. Visiting each column in spec.dateDefaults must not insert a record. The dialog recorder should show nothing, and I join the shown titles into the failure message so a failure names the dialog. The dataset must end in the Browse state. If any page fails, the page code itself probably needs guards for an empty dataset.